The corpus-based tests borrow their helpers from the DXF test directory. They reach them through relative includes such as "../dxf/dxf_test_support.h", and the VRML tests hard-code a corpus directory macro. When the drawing corpus is absent, these tests fail instead of skipping. The corpus, file, scratch-directory and host-running helpers should live in one place that every suite shares. Corpus-dependent tests should skip cleanly when the corpus is missing. Substring checks should print readable failure messages.

This ACIS facet corpus test gets its drawing list from dxf_test::corpusDrawings() by way of "../dxf/dxf_test_support.h". That couples a solid-modelling test to the DXF suite's private support header, and the relative path breaks if either directory moves. The test has no guard either. With no corpus present, it walks an empty or missing directory and then fails the hard counts it expects, such as 41 entities and 40 faceted. I'm pulling the corpus, file, scratch-dir and run_host helpers into a shared support directory under the test_support namespace. Each suite then includes "support/corpus.h" and friends, not a sibling directory's header, and I'm not adding more cross-directory relative includes. Tests that need the corpus begin with SKIP_WITHOUT_CORPUS(), so a missing corpus reads as a skip, not a failure.

Here I replace the include and the call with test_support::corpusDrawings(), and add the skip macro as the first statement of EverySolidFacetsWholeClosedAndOutward. While I'm in the file, I turn the find-based check for "lost" into EXPECT_THAT with Not(HasSubstr), so a failure prints the notes with a clear matcher description. That needs gmock/gmock.h. The same substitutions are due in the save, preview and corpus-export tests: ScratchDir, readFile, writeFile, and the directory scan in CorpusExport that read VRML_CORPUS_DIR directly. The build probably needs its include paths and gmock linkage checked. The existing counts should keep passing when the corpus is present.